When the two-tone fit works in symmetric mode, it only models the beat between a tone and another part, whether that is an intermodulation product or the other tone, when the two sit close together. Parts lying farther apart get no cross term. A tone's far leakage still beats with a product in that product's lobe, and the effect is larger than the noise. The fit therefore misattributes that energy and can misread or reject real products. Cross terms should be fitted for every pair at any distance, so that product readings stay reliable when parts are widely spaced.

At present the symmetric branch of FitTwoTones builds a cross column only for pairs (i, j) with j after i and with the two places within 2 * W + 4 bins of each other. Each column is the product direct[b*m+i] * direct[b*m+j]. Further on, crossFitted repeats the same distance test, so a part near a tone does not get the leakage-beat uncertainty term 2 sqrt(leakage * part) and a far part does. The trouble is that the phase of the cross term is linear at any separation. A tone's leakage far from its lobe is small but not zero, and its beat with a product sitting in that product's own lobe rises above the noise. Skipping far pairs leaves that beat unmodelled, and it ends up in the product's power.

My plan is to drop the distance gate and loop j from i + 1 to m. There is a catch: `direct` probably holds kernel values only within kReach of each part, so at a far bin the tone's entry would be zero and the product would vanish, which is exactly the leakage I need to capture. I will add a small helper, kernelAt, that reads `direct` when |fitBin − place| ≤ kReach and otherwise evaluates kernel(x) directly. The tones (index below 2) use kernelAt on both sides, since each tone's leakage can reach the other. For a product I keep its `direct` value, because a product is only meaningful within its own lobe. Where that value is zero the column entry stays zero, which avoids evaluating the kernel for nothing. Since every pair now has a column, crossFitted simply becomes `symmetric`.

The consistency check requires |cross power| ≤ 1.25 · 2 sqrt(P_tone · P_part). With far pairs included, a true cross amplitude is tiny and its fitted value is mostly noise. The hard bound would then flag noise as inconsistent. So I will widen the bound by kProductSigmas times the standard deviation of that column, taken from variance[x.column] and clamped at zero.

Tests should cover several cases. One is two tones spaced well beyond 2W+4 with a product in between, where the product's power should be recovered without bias. Another has small products next to a strong tone, which should still be judged consistent. The near-pair results should match what they give today. I also still need to check that the extra columns leave the normal matrix well conditioned, and that the costs of kernel() are acceptable.